A conn's keep-alive can only be an explicit millisecond interval or zero for never, so a file that says nothing about it gets a fixed value. When no file sets it, the library should choose the interval itself. That choice should take into account whether the connecting end reached a netlane host that agreed on the quiet host, which already sends keep-alives on its own.

Right now conn_config's keepalive field is a count of milliseconds before an idle connected conn sends a keep-alive, and 0 means never. Nothing in the field says "unset", so config loading cannot tell "the file chose this" apart from "the file said nothing". That leaves no room for the library to pick a value that fits the conn. I want the default to be a keep-alive after a second of idleness. The exception is the end that connected to a netlane host that agreed on the quiet host: that host sends one every few seconds while they are answered, so this end probably should not send its own on a one-second timer.

I will reserve a negative sentinel, CONN_KEEPALIVE_AUTO at -1. A real interval is never negative, and 0 already means never, so this is cleaner than a separate flag field. Every place that reads keepalive has to handle the sentinel. That means the config defaults, which should start at AUTO rather than a number, and the engine that arms the idle timer. Any checks that reject negative values also need a look. Tests should pin down three things: an explicit 0 still disables keep-alives, an unset field resolves to one second, and the connecting end in the quiet-host case resolves to the quiet-host behaviour.